A large object's maximum length is a 64-bit value, with its high word held in the type descriptor's scale word. The compiler sizes a large object's storage from the low word only. For a large maximum, the length field can come out shorter than the stored form, the client's item and the large-object instructions expect. Output places, copies, parameters and moves must count all digits of the full 64-bit maximum.

In SelectItem, the output place for a select item is sized with QbeStorageLength(code, length), which today calls qctyplen with a zero second word. For a large object, that counts only the low word of the maximum. The descriptor's TD_SCALE carries the high word, and it is dropped. qbselmv later uses the recorded QbeOutputItem to emit SNV or QbeMoveByType. It reuses out.length and out.type_code, so it has no high word to size from either.

I am extending QbeStorageLength with a defaulted `high` argument. For large objects, the digit count then comes from the combined 64-bit value. I add QbeLobHigh so that only large objects take the scale as a high word, because for decimals the scale is a real scale. Here I read the type from EXN_TYPE, treating a missing type as 0. I feed the result into the byte count and store it in the new QbeOutputItem::high, so qbselmv sizes the same way. The same threading applies to parameter lists, UPDATE copies, NewPlace, PassedBytes and MLO operands. A test should select a large object whose maximum exceeds 32 bits and check that the output place and length field are the full digit width. It should also check that non-LOB items keep their sizes.